When the remote link gives up trying to identify the panel, the toolbar shows the give-up image, but the link itself is not ended. A server link keeps listening even though the task has quit. The main window should end the given-up remote link cleanly, so that a server link stops listening. It should also carry the remote-connection controls: the mode choice next to the remote-connect button, the TCP/IP key generation and listen port on the communication page, and the LAN address dialog. That way remote links work from the main window instead of only in part.

Today the communication task's identify step handles a give-up as follows. It shows IDS_568, beeps, and runs show_remote_give_up on the window thread, blocking until it returns. Then it returns IdentifyOutcome::gave_up. Nothing tells the window to tear the remote link down. The main window class Tokno implements CommWindow and WirelessHubView but not RemoteWindow. So the remote-link controls and the bridge-server events have no home in it.

I'll add remote_link_given_up to the CommWindow interface. The task must not call it through run_on_window_thread. Ending the link waits for the task to finish, and the task would be blocked waiting on the window, so the two would deadlock. I'll post it with post_to_window_thread instead, and only after the blocking show call has returned, so the image update comes first. The lambda captures only the window pointer and not the task, because the task may be gone by the time the post runs. Every CommWindow implementer needs the override: Tokno, the other real window, the empty stub, and FakeCommWindow, which records "link given up" in its journal.

Tokno will also inherit RemoteWindow and take on the members it needs. These are the connection_mode combo, the generate button and its generateClick handler, the tcp_port spin box, and the InputIpBox for the LAN mode's address dialog. It gets the tcpServerConnect, tcpServerExecute and tcpServerDisconnect handlers for TCPBridgeServer events, kept thin over the engine's own handlers. It also overrides the RemoteWindow hooks: cable-button enable and query, remote button image, hiding the indicators, starting and ending the remote task, board identity, mode-choice enabling, and the status line. A private create_bridge_objects will set these up. TCPBridgeServer, ServerConnection and InputIpBox are forward-declared so the header stays light. I still need to check that RemoteWindow's pure virtuals match these signatures exactly.

A test should drive the fake window through a give-up and check the journal order. "gave up" must come before "link given up", showing the post follows the blocking call. The post must not be issued at all on other outcomes. A further test should check that a server link stops listening once the posted call runs.